The interactive shell of the runner CLI has no way to feed a picture into a Shadertoy channel, even though the command line can. Users want to load an image into a channel from inside the shell, including the wrap, flip and filter options. File names containing spaces, colons or commas must work. Bad input should fail per line with the same messages the command line gives, and the shell should leave no shared-memory segments behind.

The command line already accepts channel options such as --channel1-filter and reports errors like "must be nearest, linear or mipmap". The shell reads commands line by line, and commands like get already print a port's value as JSON, but nothing in it sets a channel. I want a shell command that takes a channel number, then key=value options, then the file. The whole rest of the line after the options is the path, so a name like "a b:c,d.png" is not split at its space, colon or comma. The options should reuse the command-line validation rather than have a second parser, so the shell reports "--channel1-filter" exactly as the CLI does.

Edge cases: a channel number that is not accepted ("channel 4 x") should say "channel needs a channel number". An unknown filter value should fail that line but not stop the session. The exit code should be 1 when any command failed. The test drives the shell through stdin and checks that get ImageWithShadertoy:Channel2 prints a pointer. It checks both error lines by line number and checks that the process created no segments.